When a recording stops, the finished melody is copied out of the record buffer into its slot. The copy stays in memory beside the buffer, which keeps its grown size until the next recording starts. The slot should take over the recording's events instead of a copy, hold at most a small, fixed amount of unused room, and leave the buffer empty. The panel test for a maximum-length recording should check all of this.

Today `Engine::finishRecording` assigns `recordBuffer` to `slot.events`. That copies every event, and the buffer keeps all of its capacity until the next recording clears it. With a recording of `MyRec::kMaxEvents`, this means two large arrays stay alive. I plan to move the buffer into the slot and leave the buffer empty. A moved vector keeps whatever slack its growth left, which can be up to as much again as it holds. So when the spare room goes over a fixed limit of one growth step (1000 elements), I call shrink_to_fit. I don't shrink every time, because that would reallocate even short recordings for no real gain. The header comments on `recordBuffer` and `finishRecording` need to say what is true after the move.

In the panel test, the case for a maximum-length recording that stops and is stored already reads the file back. I'll add checks there that the slot in `track1Melodies[0]` equals the melody on disk, that its spare capacity is at most 1000, and that `recordBuffer` is empty. Counts near the growth boundaries belong in the engine tests.